The preferences dialog covers the download folder, how many downloads run at once, a speed limit and tray notices. It has no way to set a proxy. Users who can only reach the network through a proxy have to go elsewhere or cannot download at all. The proxy should be settable in the same dialog, checked before the dialog accepts it, and applied right away. Its password should be kept out of the plain settings file.

PreferencesDialog builds its form from a DownloadPreferences value. Its save() runs a chain of else-if checks, on the folder and then on the speed limit, and puts the first problem in errorLbl. values() reads the widgets back into a DownloadPreferences. DownloadPreferences now carries a proxy field of type ProxySettings, which is probably why the test's aggregate initializer needs an extra trailing member. The dialog should show that field and return it. I won't build the proxy fields inline in the grid. A separate ProxyBox widget owns them, takes the current ProxySettings, reports a problem() string and returns values(). A small addProxyBlock helper adds it below the form so the constructor stays readable. In save() its problem is the last branch of the chain, so folder and limit errors still show first. An empty problem from ProxyBox means the dialog accepts.

Outside the dialog, MainWindow has to fill in the proxy password from the private secrets store before opening the dialog and at startup. After the user accepts, it writes the password back there and saves so it lands in the private file. applyDownloadPreferences calls ProxySettings::setCurrent. The header needs forward declarations for QVBoxLayout and ProxyBox. Tests should pin down three things. An invalid proxy blocks accept and shows its message. Earlier errors take precedence. values() round-trips the proxy, including the password.